The test PostgreSQL cluster cannot yet look like a school's server. Its services always log in as postgres, every login is trusted, and there is no way to run the school IT's SQL setup script. Without these, tests cannot cover teachers who are the server's own password-protected logins.

Today PgCluster::addService writes each service section with user=postgres fixed and no password. The cluster trusts every local connection, so a test never checks that a teacher's login and password actually work. To cover a school that keeps its teachers as server roles, three things are needed. A service must be able to name its own user and, if given, a password. The cluster must start asking for passwords on the socket. And tests must be able to load an SQL file the way IT would. I give addService default arguments, postgres and an empty password, so existing callers stay as they are. The password line is written only when the password is not empty.

For requirePasswords I rewrite pg_hba.conf. postgres stays trusted so setup keeps working, and every other local login needs scram-sha-256. Then pg_ctl reloads the config. runScript calls psql with ON_ERROR_STOP=1 so a broken script fails the call. It first copies the file into the cluster's folder, because the postgres user may not be able to read the original path. Tests should pin down two things: a role's wrong password is refused after requirePasswords, and a service that carries the right password connects.